The physician reminder on the result page is a fixed English string that is never translated. The main window translates the same sentence separately, so the two can drift apart. Both places should show one translated note, identical wherever a result appears.

Right now resultBlock builds its HTML from the score line, the verdict and a hard-coded literal, "P. S: Kindly consult your physician before taking any drastic steps.". It passes that literal through escaped() but never through tr(), so a translated build still shows English there. frmMain::createResultPanel wraps the same text in its own tr(). That puts the sentence in frmMain's translation context and gives translators a second copy that may not match. I could wrap the literal in ResultPage::tr, but that adds a second context for one sentence. A single accessor in the risktest scoring code fits better, next to scoreLine and translated under the same "Scoring" context. Then both the result page and frmMain call it.

The existing "Scoring" translations should probably be checked, and the frmMain entry becomes obsolete. resultBlock must keep escaping the note, because a translation could contain HTML-special characters. A test should check that resultBlock's output contains the escaped physicianNote() text, and that the main window's note label shows the same string.